Qt's built-in buttons (Yes, No, Cancel) can appear in English beside the program's Japanese texts, depending on how the program is started. Loading Japanese for Qt's own texts happens only inside the startup code. Every start-up path that opens the main window should give Qt's buttons Japanese, because a dialog in two languages helps nobody.

Today `installQtTranslations` sits in an anonymous namespace in the startup source. It keeps one static `QTranslator` parented to the application instance and returns early if one exists. It loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` and installs it only if loading succeeds. Because it is file-local, no other code can ensure these translations are present. So a start-up that reaches the main window without this file's routine probably leaves Qt's buttons in English. I am moving the function out into its own unit, which startup includes, so that whatever brings up the main window can call it too. The static guard must stay so that repeated calls never stack translators. A failed load should still quietly fall back rather than report.

The existing `Startup` test for this closes the window at once, so it only pins the startup routine. I am moving the check into the `MainWindow` fixture: after `start()`, build a `QDialogButtonBox` with Yes, No and Cancel. The test expects Cancel to read exactly キャンセル. It expects Yes only to begin with はい, because a suffix may follow.